Callers of the BMP reader can only rely on one fixed pixel limit, so a caller that wants a tighter bound for a particular load, such as a preview, cannot ask for one. The header also says too little about what decoding and encoding actually do. A per-call limit is wanted, along with header comments that state the behaviour callers depend on.

Right now the header declares one Decode, which is bound by g_nMaxPixels (1 << 28), plus ReadFile and an Encode whose comment only names the accepted depths, the lack of compression and the header type. I want a Decode overload that takes nMaxPixels. Values above g_nMaxPixels are lowered to it, so the global constant stays the hard ceiling. I prefer an overload to a default argument because it leaves the existing signature untouched for anything that already refers to it. I also prefer it to changing the constant, since that would tighten every caller at once. The existing Decode should probably just forward with g_nMaxPixels.

The comments need to match the implementation. On failure, out is left as it was. In run-length data, pixels the stream skips through a delta, end of line or end of bitmap become index 0. A run or delta that would leave its row or the image gives BadPixelData rather than being clipped. Encode writes bottom-up. For 8 bits it writes the held table with ClrUsed set to its size, at most 256, and an empty table becomes the 256-entry grey ramp. Fields that disagree with the buffers give BadHeader.

Tests should pin down several things:
- An image just over a lowered cap is refused, and one at the cap is accepted.
- A cap above g_nMaxPixels behaves like the global limit.
- out keeps its prior contents after an error.
- Skipped RLE pixels read back as 0.
- An overlong run gives BadPixelData.
- The empty-table and ClrUsed rules hold.